The NCID caller-ID client and the MPD jukebox session each keep their own copy of the same reconnect logic: a doubling retry delay, a ceiling on that delay, and a flag that logs an outage only once. The copies should be merged into one shared piece, so the two connections behave the same way and cannot drift apart.

Today NcidTelephonyControl holds m_reconnectTimer, m_reconnectDelay (starting at 500ms, doubling, capped at 10s) and m_outageReported. MpdSession repeats all of this with m_retryTimer, m_retryDelay and its own retryLater(), using the same 500ms and 10s. The two copies already differ. MpdSession's drop() sets the delay back to the first value and logs every loss, while the NCID client resets its delay only when it is enabled or after the server greets it. I am replacing both with a ReconnectBackoff member. It emits retryDue, and it offers retryLater(), which returns whether the outage still needs reporting, plus connected(), isWaiting() and stop(). A member object fits the Qt signal wiring better than a base class would.

In the NCID header, the timer, the delay and the flag give way to m_backoff, and the chrono include is no longer needed. On enable, stop() has to reset the delay and the reporting state. The greeting path still needs to mark the connection as successful. MpdSession::start() loses its zero-delay retry timer, so it needs its own single-shot call instead. Tests should check that the delay doubles up to the cap, that an outage is logged only once until a connection succeeds, and that stop() resets everything.